The import benchmark reports `peak_mb` and `peak_over_input` as if they measured only the import. It gets them by clearing the kernel's RSS high-water mark before each run. On kernels or sandboxes that ignore that reset, the number is silently the peak of the whole process, including earlier benchmarks. Anyone reading the results then compares the wrong things. Where the reset doesn't take, the benchmark output should say so. Separately, the generated request descriptions are short. They should be realistic, paragraph-length text, so the benchmark input resembles real collections.

Right now `resetHighWaterMark` opens `/proc/self/clear_refs`, writes "5", and assumes it worked. `highWaterMark` then supplies the peak for the `peak_mb`, `peak_over_input` and related counters in `runImport`. Nothing checks the reset. Some environments reject or ignore writes to clear_refs, for example certain container runtimes or older kernels. In those environments VmHWM keeps whatever the process peaked at earlier, such as a previous, larger collection benchmark. The reported figure is then stale, and nothing in the output hints at it.

I plan to verify the reset instead of trusting it. Once the clear_refs stream has been flushed and closed, a working reset drops VmHWM down to roughly the current VmRSS. So I'll add a small reader for VmRSS from `/proc/self/status`, in the same style as the existing high-water reader, converting kB to bytes. The reset then returns whether the high-water mark sits within 1 MiB of the resident size. The stream has to go out of scope before I compare, otherwise the write may not have reached the kernel yet.

I could also check that the write succeeded. That doesn't help where the write is accepted but has no effect, so comparing the values is the honest test. The 1 MiB slack covers allocation jitter between the two reads. `runImport` keeps a flag that goes false if any iteration's reset fails. When that happens it labels the benchmark to say `peak_mb` is the process-wide high-water mark. The counters themselves stay as they are, so existing consumers still parse them.

One edge case: if `/proc` can't be read, both readers return 0. The check then passes, which is acceptable because the peak is 0 anyway. A test would be a run where clear_refs is honoured, where no label should appear. Changing the request descriptions to longer, more realistic text is unrelated. It only makes the generated input more representative.